When a learning run finishes a data file, the centre and value result files take their names one after the other. If the second one cannot take its name, the earlier results end up half replaced: a new centre file next to an old value file. The two results should be replaced together or not at all, so the results on disk always form a matching pair.

Right now file_cleanup closes both result files (result_close on centre_file, then value_file) and only then commits each one in turn with result_commit. Closing both first does cover write errors: if either close fails, neither file has taken its name. But the renames themselves are two separate steps. If committing value_file fails after centre_file is already committed, the old value results sit beside new centre results, and nothing rolls that back. The comment claims the earlier results of both stay in place, and that holds only for write errors.

I want one routine, result_commit_pair, that closes both, commits both, and restores the earlier centre file if the second rename fails. A routine that commits a single file cannot do this, because it has no way to undo its partner. The pairing logic probably belongs in the result module, which then needs the new function and perhaps a way to keep the old centre file until both names are taken. Tests should pin down three cases: a write failure in each file, a failed second rename that leaves the old pair intact, and a normal run that replaces both.